In the history box, a line wider than the box cannot be read in full. Long calculations, such as a thirty-digit number with its negation, run past the right edge and get cut off even when the user selects that line. The current line should be shown whole: its row should grow to as many text lines as it wraps to, and every one of them should be painted. The row selected before it should go back to a single line. When the box is wide enough for the whole line, it should stay one line.

The history view today gives every row the same height, one text line. A line longer than the viewport is clipped, and choosing it as the current index changes nothing about its size. The tests that already exist for HistoryView check that only the lines in view are painted and read, which fits the uniform rows. That assumption is what keeps a long row from ever growing.

What I want is for only the current row to wrap, and to leave every other row alone. Wrapping all rows would make the list jumpy and would undo the cheap "only what is in view" painting that the long-history test protects. So the height of a row depends on whether it is current and on how wide the viewport is. The view has to re-measure that row when the current index changes and again when the view is resized. The old current row also has to be re-measured so it shrinks back. The wrapped height should be a whole number of line heights, so the rows under it stay on the same grid.

There are edge cases. A resize has to recompute the height of the current row, because a wide box must drop it back to one line. Wrapping happens at the spaces between terms, and a run of digits longer than the width probably needs to break inside the number so that nothing is lost. The painting also has to use the wrapped layout. Growing the row is not enough if the delegate still draws one clipped line.

The test builds three lines, the middle one being thirty sevens, their negation, and "= 0 ; 1". It sets the width to 260. It checks that the first two rows start at the same one line height. After the middle row is made current, that row is at least three lines tall, its height is an exact multiple of a line, and the first row stays one line. It grabs the viewport and checks that each line-height band of the wrapped row has some pixel that differs from the background. It then makes row 0 current and expects both rows back at one line. Finally it makes row 1 current again and resizes the view to 4000 wide, which should bring that row back to one line.